The page-output options (--dump, --png DIR with --dpi, --pdf FILE with --reproducible) are parsed in two ways today. One path picks them out of a raw argument list by hand. The other reads them through the shared command-line reader. The script-limit options and render's file options are split the same way, so the rules can drift apart.

`pagewright render` should read its whole line through the shared reader. On that line, --pdf FILE and --reproducible can name a PDF file written beside the page output. So `--dump --pdf out.pdf --reproducible` must work there as a dump plus a PDF file.

Today `PageOutput::take` walks a QStringList and looks for --dump, --png and --pdf. When it finds one, it removes that option and its value. If --png or --pdf is last, or the next word starts with "--", it reports that the folder or file is missing. It then strips every --reproducible and the first --dpi with the word after it, and hands both to `settle`. A CommandOptions-based `PageOutput::read` already sits beside it with the same meaning. `takeScriptLimits` next to `readScriptLimits`, and `FileOutputs::take`, show the same split. I want a single way of reading a command line, so the hand-made take functions go.

The catch is render. Its file outputs also claim --pdf FILE, and probably --reproducible. With `take`, whichever parser ran first removed the words, and the other never saw them. CommandOptions removes nothing and is passed as const. So `read` would count --pdf as a second page output and fail with "give either --dump or --png DIR (or --pdf FILE), once".

I will give `read` a third parameter, an enum `PdfOption` with the values `PdfIsAPageOutput` and `PdfIsAFile`. Its default is `PdfIsAPageOutput`, so existing callers keep their behaviour. With `PdfIsAFile`, the --pdf values are left out of the count of outputs given. I prefer this to a bool because the call site then says what it means. I also prefer it to a second option list without --pdf: the command still has to declare --pdf for its own file, and `read` would see it anyway. The header comment has to say that in this mode --pdf and --reproducible belong to the command. The remaining cases stay as the test table expects. --reproducible with --dump is still refused in the default mode. A bare file name with no output is an error, and so is --png without its folder.

Several other pieces move along with this. `FileOutputs::take` becomes `FileOutputs::read(const CommandOptions&)`. `RenderUsageError` becomes an alias of `UsageError`, so one exception type carries usage mistakes. `parseRenderOptions` takes its arguments by const reference. `takeScriptLimits` disappears, and the limit parsing reads each value straight from the options. Headers lose the includes that only `take` needed.

The test table has to move to the new path. For each case it builds `CommandOptions` from `PageOutput::commandLineOptions()`, reads the arguments, and calls `read` with the case's PDF mode. It catches `UsageError` as a rejection, because the reader now throws on something like --png without a folder. It wraps each case in a SCOPED_TRACE and prints the error on a mismatch. The leftover-arguments column goes, since nothing is removed any more. Two new cases pin the behaviour. `--dpi 9` with --png must be refused, probably because that resolution is out of range. And `a.rtm --dump --pdf out.pdf --reproducible` must be accepted as a Dump when PDF is a file.